In the execution report's numeric fields, the decimal comma and the minus sign are silently dropped as they are typed, so "12,5" is stored as 125 and "-3" as 3. French users type commas. Typed figures should be read correctly, and a figure that cannot be accepted should be refused with a French reason instead of being quietly changed.

Today Is_numeric_key(key, noPoint) lets through only digits, space, backspace and the point. The point is refused for the one editor where refusesPoint is true (E_104). Every other character is thrown away before it reaches the field. Dropping a mark does not reject the input; it changes its meaning, so a comma decimal or a sign vanishes and a wrong number is written. The key filter is the wrong place to judge a number. It sees one key at a time and cannot explain itself.

So I am widening the filter to every character a typed number can contain: digits, comma, point, blank, + and -, and backspace. The noPoint argument goes away. The judging moves to the field link, which reads the whole text with the program's number reader, allowing whole numbers only (0 decimals) for E_104 and any number of decimals for the others. That reader refuses a negative value or a fraction where only whole numbers are allowed, gives the reason in French, and stores the value with a point. Letters such as "a" and "e" and multi-character keys stay refused. The header comment must say all this, and the test cases must drop noPoint and now expect "," and "-" to be accepted.